When Tavoric or its offscreen chart drawing starts without XDG_RUNTIME_DIR set, as happens under cron, ssh or su, Qt prints a warning about the missing runtime folder on the terminal. I want these starts to be quiet and to get a private per-user runtime folder, while a value the user has already set stays untouched.

The desktop main builds a DesktopApplication, and ChartDrawing::Application builds a QApplication directly. When XDG_RUNTIME_DIR is missing, Qt notices and warns. The header already has MakePrivateFolder, which makes a folder the user alone can use and refuses a link where the folder should be. So before QApplication is built, I can make "<temp>/runtime-<uid>" with that same routine and set XDG_RUNTIME_DIR to it. A value that is already set, and not empty, is left alone.

I'm adding two overloads. One takes the temporary folder, so a test can point it at its own scratch space. The other asks std::filesystem::temp_directory_path for the folder and returns false if that fails. Failure is never fatal: the variable stays unset and Qt falls back on its own. Both callers need the new call placed before QApplication is built. The test should check three things: the path and owner-only permissions of the folder, that a preset value survives, and that a symlink in place of the folder gives false with the variable still unset. It should also restore the caller's environment.